Two file errors give the wrong reason. Reading a frequency file that is really a folder reports "File access denied", and so does saving onto a folder. A save that fails because it hits the process file size limit reports "Disk full". Both send users looking for a problem they do not have. The folder case should name the path and say it is a directory, not a file. The size case should say the file size limit was reached.

Today the errno-to-message mapping behind `EInOutError` folds the directory case into the generic access-denied text. It probably does this because opening a directory as a file fails with EISDIR, or with EACCES on some paths. EFBIG is treated like ENOSPC and becomes "Disk full". Both are honest errors turned into the wrong one. The fix belongs in the mapping, not in each caller. The trace writer in the main window is to build its text from `EInOutError::fromErrno(err).what()`, so it picks up the better wording too.

The directory message has to carry the path, because "is a directory" means little on its own. The size-limit message does not need the path. That is why only the directory case gets a path-bearing form. Read-only targets must still say "File access denied", and a missing folder or an empty file must keep the messages they have now. The `failedSaveKeepsEarlierFile` test has to keep checking that the earlier `list.dat` survives untouched in each of these cases.

The tests need a little care. The full path is only known at run time, because it lives under the test's temporary folder. So I write the expected text with an '@' placeholder and replace it with the actual path before comparing. This applies in both `readErrors` and `failedSaveKeepsEarlierFile`. The "fsize" row is renamed to match what it really tests, and its expected text becomes "Over the file size limit". I still need to check whether `errnoMapping` should gain rows for EISDIR and EFBIG, so the raw mapping is pinned down directly as well.